The global hotkey grab keeps its own table that turns Windows key codes into X keysyms, separate from the key table the hotkey dialog captures keys with. The two can drift apart, so a key the dialog accepts may silently fail to register. I want one key table shared by the dialog and the grab. When registration fails, the user should be told which combinations failed instead of having the failure ignored.

The header currently exposes KeysymForVirtualKey beside TranslateHotkey, backed by a private table. The existing test checks that the two tables agree, and it notes that Caps/Num/Scroll Lock and the punctuation keys once did not. Keeping two tables in step by hand is the real problem. Instead of patching entries again, I take the keysym from the key table in dialogs/HotkeyValue.h and drop KeysymForVirtualKey from the header. TranslateHotkey stays the one entry point. The header comment also has to stop saying that failures are ignored, since callers now collect the rows that failed and report them. That needs a look in the main window's startup registration and in the dialog's OK handler.

The test should no longer call the removed function. It should drive the capture control with every printable and named Qt key, with and without the keypad modifier, and hold Ctrl. Each accepted key should then become a stored value that TranslateHotkey turns into a nonzero keysym with the Control mask, and its label should not fall back to a "Key " name. Values 0 and unknown codes still yield nothing. On offscreen, Register must return false.